Statements in the database layer can take their parameter values two ways: by name with bind(":NAME", ...) or by position with add(). Binding by position is a trap. A stored query's text comes with the database file, so a later version may list its parameters in another order, and values added by position then land in the wrong places without any error. The layer should take values only by name, with each value going where the text has that parameter. A text with an anonymous "?" should be refused at once, since such a parameter could never be given a value.

Today a Statement keeps two stores, positional_ for add() and named_ for bind(), and a Binding flag that refuses to mix them on one statement. With add(), the first value goes to the first distinct parameter of the text, anonymous "?" ones included. bindAll checks that the count matches and otherwise raises a DbError. The count check catches too few values. It cannot catch a stored query whose parameters come in another order. The current test "The same values by position would have gone to the wrong places" shows this: add(21).add(3) on the reordered Q_Test_SF finds no row and raises no error. That silent wrong result is the reason to drop add().

I could keep add() and document it as risky, or keep it only for ad hoc SQL written in the program. Either way callers would still have two ways of doing one job, and the mixing rules and their error messages ("по имени", "по порядку") would stay. Binding by name already covers everything. The engine returns a real name for ":F" and also for numbered forms like "?1", so a text built over CSV columns, which have no usable parameter name, can number its parameters and bind "?1", "?2". I am removing add() and its overloads, addNull, useBinding, parameterName, the Binding enum and positional_, and renaming named_ to values_. bind() now resets bound_ itself, which useBinding used to do. clearParameters resets the statement, fills values_ with nullopt and clears the engine's bindings.

The one case that by-name binding cannot reach is a bare "?". sqlite3_bind_parameter_name returns null for it, so nothing could ever bind it, and every run would end in the "missing value" error. Rather than let that happen at run time, the constructor walks the parameters and, on a null name, finalizes the handle and throws a DbError saying the "?" has no name and :ИМЯ should be written instead. That covers a text with only "?" and also a mix such as ":A, ?". The bindAll error for a missing value presumably still names the parameter, now always by its real name. I should check that it reads as "не задан параметр ?1 " for numbered ones.

Edge cases: a numbered name that the text does not have, such as "?3" against a text using ?1 and ?2, must fail at bind time the same way an unknown ":X" does. "?2 - ?1" must come out with the values where the text puts them, not in binding order. After clearParameters every value must be given again. Binding only :S and stepping has to fail, and then adding :F makes it run.

Every add() caller has to move to bind(). The form-description tests and the row and column description helpers need it, and the stored-query test that used add(21).add("3") becomes bind(":F", 21).bind(":S", "3"), still showing that decimal text compares as a number. Other callers across the project, the CSV import in particular, still need a look. Any SQL they build with "?" must switch to "?N". The header comment should describe the by-name rule alone plus the numbered convention, and the file's opening comment should stop mentioning parameters "by position".

Tests should drop the positional cases and pin down four things: numbered parameters bind by their own names in any order, the missing-value error names "?1", an unknown "?3" throws, and anonymous "?" texts are refused on construction with "без имени" in the message. The clearParameters test should show that every value has to be given again.